When a file can't be opened or created, or isn't a regular file, the error message quotes the path exactly as given. If the name contains bidirectional controls, like a right-to-left override, the name and the text after it display reordered, so one name can read as another. Messages should show those controls as visible marks, while the real path is still used to open the file.

Right now RequireRegularFile and the TFileStream constructor fall back to the raw fileName whenever no shownName is passed. That raw path goes straight into EFOpenError text like "Unable to open file \"...\": ". A name such as "a<RLO>gnp.cb" therefore renders as something else, and so does the reason that follows it. The text-conversion layer is getting a bytes-level counterpart to FileNameAsShown. It replaces both undecodable bytes and the bidirectional controls with U+FFFD, so I'll use it for the default shown name in both places. fileName_ keeps the original bytes for ::stat and opening. A caller-supplied shownName stays as it is, since callers already decide how their names display.

I only touch the default path. A test should check that a name containing a control like U+202E produces a message with the replacement character in its place, and that the file is still opened by its real name. The pipe test with a plain name is probably unaffected by this file's change. Its expected isolate characters likely come from the Qt-side display helper, which still needs a look.